Grouping doubles in a large photo library is slow because every candidate pair gets the full similarity comparison, even pairs that plainly look nothing alike. Unlike pairs should be ruled out cheaply, without losing any pair that would reach the similarity threshold.

Right now the grouping loop calls somiglianza on every pair that has valid signatures and then drops the pair if the score falls below opzioni.sogliaSguardo. The colour part matches the darker copy to the brighter one with a bounded gain and shift, then takes the mean difference over every value of celle. That is the full cost for every pair. Most pairs are nowhere near alike, so the work is largely wasted. My plan is to store a coarse copy in the Firma, a 4 x 4 grid of colours where each rough cell averages 4 x 4 fine cells. A new somiglianzaEntro then checks the coarse look first and returns 0 when the pair cannot reach the threshold.

Averaging makes differences shrink, so a pair that is far apart in the coarse look is farther apart still in the full one. The one catch is that the coarse comparison fits its own gain, so this is not a strict bound. I keep a margin below the threshold, and pairs inside it go on to the full comparison. The fitting code is pulled into a template that works on both arrays. The grouping loop only needs to switch to the new call. A test should check that somiglianzaEntro equals somiglianza whenever the full score reaches the threshold, including a dark, brightness-shifted copy of the same image.